A torrent that is still incomplete and waiting for peers gets its resume file handled badly by the periodic resume-data pass. libtorrent keeps flagging it as needing a save as the seconds of waiting go by, even though nothing its resume file holds has changed. The pass should write such a torrent only when what the file holds actually moves. After it downloads from a peer, it should be saved exactly once, and the written file must record the pieces it now has. Seeding torrents should keep behaving the same way. Otherwise disk writes are wasted, or a finished download is missing from its resume data.

Today the torrent listener keeps a plain set of handles that changed since the last take. It fills that set from state updates and from the poll of the downloading torrents. The resume-data pass gets only handles from it, so for each one it can only ask libtorrent whether a save is needed. For a seed that sits idle, the existing test already shows that need_save_resume turns true as seeding time accrues while the pass still saves nothing. An incomplete torrent waiting for a peer is the other idle case. It is polled as downloading, so it lands in the changed set on every poll, and libtorrent marks it changed just the same. I want this case held to the same rule, and the test should cover it alongside the seed.

The pass needs to know what the torrent looked like when it was last reported, not just that it was reported. So I am changing the listener to keep a map from handle to what was last seen. That entry holds the values resume data holds (a ResumeValues taken from the status) and a flag for whether the torrent had peers or any upload or download rate. The pass can then skip a torrent seen idle whose values match what its file already holds. The flag matters because the snapshot is from the moment of the report. A torrent with peers or a transfer may have moved those values since, so it has to be looked at again rather than trusted. Every torrent reports changes as it starts, so one that was never reported can still be left alone.

I am not relying on need_save_resume alone, because it is exactly what fires without cause. Comparing only the live status in the pass would also drop the per-report view the listener already has. Recording the snapshot in one place, a small noteChanged helper, keeps all three entry points consistent: the state-update path, the re-query of quiet seeds, and the downloading poll. The old direct inserts go away. How the pass reads the map and compares against the stored values still needs a look on that side.

One edge case is timing. The status that shows a finished transfer may arrive a poll after the bytes move, so the save can come on the pass after the transfer rather than the first one. The test should accumulate saves until one happens, then require the total to be exactly one and the next pass to save nothing. A second edge is that the stale file from earlier in the test would satisfy an existence check. So I remove it before the transfer, which makes the file that exists afterwards the new one.

The test becomes data-driven on whether the torrent starts complete. In the complete case it is made in the downloads folder and settles as seeding, and then a leech peer fetches from it. In the incomplete case the payload is made elsewhere, the torrent settles in the downloading state with nothing to fetch from, and then a seed peer serves it until it seeds. Torrent names differ per row so the two runs do not collide.

The test should pin down four things. The first pass after start saves once. After a restart from that resume data, with libtorrent flagging a needed save, a pass saves nothing. After the transfer there is exactly one save and then none. Finally, read_resume_data on the written file must parse cleanly and show the transfer: total_uploaded at least the payload for the seed, and have_pieces counting every piece for the downloader.